Pressing OK in the General Information dialog without changing anything still marks the model as modified, even right after File, New. Exit then asks to save a model nobody edited. OK should mark the model modified only when it actually changed something.

Today TGeneralFormBase::Execute loads the model, shows the dialog and returns true whenever the modal result is Ok. StoreToModel returns nothing, so the caller cannot tell a real edit from an untouched OK. The main window calls SetModified(true) on any true result, in NewItemClick as well. I could compare the fields against what LoadFromModel put in. But the model's own comparison is more reliable, because text conversions can differ from the stored form. So StoreToModel will return bool. Each concrete form decides what counts as a change, via a per-model comparison done before storing. I can't use StoreGeneralInfo's result, because it ignores title and comments.

I reset a changed_ member in Execute before showing the dialog and set it in OkButtonClick. That way a Cancel, or an earlier showing, never leaks a stale true. TGeneralForm and the other subclass need the new signature. A test should cover New followed by a plain OK, and a loaded model shown twice, first cancelled and then OKed unchanged. In both cases Exit should end with no prompt.